Grading a large 8-bit picture through a LUT that carries a chain of operations, such as a matrix followed by a cube, costs as much as sending every pixel through the whole chain. Real footage repeats the same colours heavily, so most of that work is wasted. Each distinct colour should go through the chain only once. The graded picture must stay exactly what the pixel-by-pixel lookup gives, both when colours repeat a lot and when nearly every colour is different.

Today the colour memo only serves footage conversion. `TColourMemo::Convert` takes a `TFootageConversion` and scans the whole picture first, claiming unseen colours by moving their table word from 0 to pending and collecting their keys. If more than `maxShare` of the pixels turn out to be new, it releases those claims and returns false so the caller falls back to per-pixel work. Otherwise it converts the collected keys with `ParallelFor` in slices of at least `kMinColoursPerSlice`. A chained LUT has no way to use this, because the memo is tied to one kind of conversion.

I will split the memo into a general `Map(image, batch)` that accepts any per-colour function working on packed keys and writing packed 8-bit results. `Convert` becomes one user of it, with no `maxShare` and no false return. The table has 2^24 words and neighbouring pixels land far apart in it, so I will prefetch the word for the pixel `kPrefetchPixels` ahead. The chained LUT can then pass its chain as the batch. The LUT side probably still decides when the memo is worth using, and that code and every caller of the old `Convert` signature need a look.

The test grades a 2048×1040 picture through a matrix plus tetrahedral cube chain and compares the result with `lutreference::ApplyToImage`. It checks that the picture actually changed, so a no-op cannot pass. It runs three rounds: 20000 distinct colours, up to 1<<24, then 20000 again. The last round catches a memo left with stale or pending words after a near-unique picture. Multiplying by 2654435761 spreads the keys across the table. The file needs `LUTReference.h`, and probably `<random>` as well.